Stopping with Ctrl-C or SIGTERM and printing play times are each implemented twice in the tools. This header has its own stop-request handling and its own time formatter. The convert command has a separate interrupt flag, a signal catcher and an identical copy of the formatter. The copies can drift apart, and any new command has to pick one or copy it again. I want one shared version of each, used by every command, so that cancelling and time display stay consistent everywhere.

This header currently defines a StopRequest class. Its constructor clears a static atomic flag and installs a handler for SIGINT and SIGTERM that sets the flag. Its destructor puts the previous handlers back, and commands poll Requested(). The header also defines an inline TimeText that prints "%d:%02d" for times under an hour and "%d:%02d:%02d" for an hour or more. The convert command keeps its own `interrupted` atomic, an extern "C" OnInterrupt handler, an InterruptCatcher class doing the same sigaction save and restore, and a file-local TimeText that is byte-for-byte the same.

I'm moving StopRequest and TimeText into their own headers under tools/commands and including them here and in convert. Convert then drops its private copies and its <csignal> include. It wraps Transcode in a StopRequest scope the same way it used InterruptCatcher. Transcode's `request.cancel` takes a pointer to an atomic flag, so the shared class needs a static accessor, which I'm calling Flag(), that returns the address of its flag. I prefer this to keeping convert's free-standing global, because a single owner of the flag is the point of the cleanup. The flag stays in a static inline member. It has to be cleared on construction so an earlier stop doesn't cancel the next run.

The includes this header relied on for signals and snprintf should probably move with the code. The other users of StopRequest and TimeText still need a look to confirm they now pull in the new headers. Tests should check TimeText at 3599999 ms and 3600000 ms, where the format switches. They should also check that a signal raised inside a StopRequest scope sets the flag Transcode sees, and that the previous handlers come back after the scope ends.